The desktop window and the command-line run each repeat the same directory-client start-up and shutdown by hand: initialise the client libraries, create the context, then free it and terminate the libraries at the end. Both rely on a process-wide `ContextCreated` flag, which the object picker also reads to mean something else. I want the start-up and shutdown handled once and shared by both programs. The error messages should stay as they are, and a later run in the same process should start clean.

Today `StartUp` calls `ClientCallsInit`. On a non-zero result it tells an unreadable client home, via `IsStoreFailure`, apart from a missing client, and then ends the program. Otherwise it calls `ClientExtInit` and `CreateContext`, closes the window if no context comes back, and sets the global `ContextCreated`. `FormDestroy` frees `st.DSContext` only when that flag is set, resets it, and then always calls `ClientExtTerm` and `ClientCallsTerm`. The command-line main does nearly the same thing inside its guard. `TcForm` also sets and tests the same global, so one flag means both "this run owns a context" and "the picker was given one".

I will move this into one session object that both front ends own. Its start reports one of three outcomes: started, no client, or no context. It keeps the client's return code so the `IsStoreFailure` check and the `ErrorText(DirError(...))` message stay the same. The window keeps `st.DSContext` assigned from the session's context. `FormDestroy` just ends the session, which has to free the context only if it was created. End must also be harmless when start failed or never ran.

The command line asks for the client to be left untouched on its earliest exits. The window used to terminate the client even after those exits, so the mode it uses needs a look. The picker gets its own member flag instead of the global. Tests should cover each start outcome, that the client code is passed through, that the context is freed exactly once, and that a second run in the same process starts afresh.